With four spreadsheet tables side by side, every table keeps showing its current cell and its selection in the highlight colour. The user can't tell which table the keys will act on. Only the table that has focus should show its highlight, and the highlight should move when focus moves. This must hold under any skin palette.

Today TSiatkaArkusza inherits the standard QTableWidget painting. Each table therefore draws its current cell and selection with the palette's Highlight colour, whether it has focus or not. Restricting selection only to the focused table would lose the selection in the others, and I want it kept. Instead, a table without focus paints Highlight as its Base and HighlightedText as its Text, in both the Active and Inactive groups, and gets the application's palette back when focus returns. I build the override from a fresh QPalette() each time so that it always follows the skin. When the application palette changes while a table lacks focus, changeEvent has to reapply the override.

The cell editor is an edge case. Opening it takes focus away from the view itself, but the table should keep its highlight. So in focusOutEvent I check whether the application's focus widget is the table or one of its descendants. The test clicks in two tables, samples a pixel of the current cell against the application's Highlight with a small tolerance because styles shade it, then moves focus and checks that the highlight swaps.